The viewer feels unfinished in daily use. It opens on a blank page that gives no hint of what to do. F1 replaces the open document with the help page. Nothing shows that a large document is still opening or printing. Closing mid-command is not handled cleanly. Window size, position and zoom are forgotten between runs. Old extracted documents pile up in the cache with no way to remove them. Only one document can be given on the command line, and each warning from a broken file arrives in its own message box. These should all behave as a user expects.

Right now the main window's constructor navigates the view to about:blank, so a fresh window is an empty white area. F1 loads help.htm into the same view that shows the document, so reading help loses the page and the reading position. The window remembers nothing between runs except the recent-files list. The command line takes at most one FILE.docx. The current test for help only checks that the main view lands on help.htm with the title "Tavin Help", which matches this replace-the-document behaviour.

For the empty state, I want a small built-in HTML page that says no document is open and names F2, Ctrl+O, File > Open Recent and dropping a .docx. A static startPage() returning a literal keeps it testable and needs no file on disk. Help gets its own top-level window, a THelpWindow held in frmHelp and created on first use like frmAbout. A second F1 then reuses it instead of stacking windows, and the document stays where it was.

While a document opens or prints, the page should look busy. I'll lay a frame over the view with a translucent background, a label saying what is happening, and an indeterminate progress bar. Because it is a child of the client area rather than managed by a layout, it has to follow the view's size, so TForm1 needs a resizeEvent override. The pnlBusy and lblBusy members are public like the other widgets so tests can reach them. Alongside this, a loadFinished handler, pageLoaded, takes over focus and restores the reading position. keepScrollPosition stores the vertical offset as a share of page height in keptScroll_, negative meaning none, plus keptScrollX_. A reload or re-render then lands in about the same place even if the page height changes.

Closing during a long command is the tricky part. busy_ already exists. I'll add closing_ with a public closing() so the running command can see that a close was asked for, cancel itself, and let the window close afterwards. closeEvent must not tear down state the command is still using. I'll also add saveSettings and restoreSettings, which persist geometry, zoom and status-bar visibility to a QSettings file under $XDG_CONFIG_HOME/tavin/tavin.conf. restoreSettings returns false when nothing was stored, so the caller can fall back to maximizing.

Several documents on the command line mean one window each. A free function openStartWindows builds them, or one empty window when none are given. Each window deletes itself when closed and is placed where the last window was left. The entry point's usage text and argument parsing have to change with it, which is why Qt's own options must be skipped when collecting file names. A new File menu action clears the cache: it removes every work folder except the shown one, since that one is in use. rememberRecent writes rec.lst at once, so two windows don't overwrite each other's list on exit. Extraction warnings are collected and shown in one box through showGathered instead of one box per message.

Tests should pin down several things. Help opens in its own visible top-level window with title "Tavin Help", the document URL in the main view is unchanged, and a second F1 returns the same frmHelp. Clearing the cache must keep the current work folder. Restoring settings with no file should return false. The busy panel should be visible during an open and hidden afterwards.